Today the posts list of a feed window ignores files dragged onto it from a file manager. A user who has recorded audio files wants to turn them into podcast episodes by dropping them on the list, the same way a menu command lets them pick audio files from a dialog. Dropping a set of files that includes at least one audio file should create episodes from them. A drop with no audio files in it should be refused, so the pointer shows it will not be accepted. The list's own rows should never become draggable.

The posts list is a QTreeView subclass, CPostsListCtrl. It sets up its header, a row delegate and an event filter that refits the columns, but it never accepts drops, so a drag from a file manager gets the "not allowed" cursor. There is a command path that makes episodes from audio files, addEpisodesFromAudio on the post commands, and it is reached from a file dialog. The list needs a way into that same path. I would rather not have the list call the command directly. It should emit a signal, audioFilesDropped, and the child frame can connect that signal to m_postCommands. That keeps the widget free of document logic.

I turn on setAcceptDrops and set the drag-drop mode to DropOnly, so rows can't be dragged out. By default QTreeView's dragMoveEvent accepts or refuses based on the item under the pointer. I override dragEnter, dragMove and drop so the whole viewport gives the same answer wherever the pointer is. A static droppedFiles(QMimeData) holds the decision. It keeps only local-file URLs and returns all of them as long as at least one passes CAudioTags::isAudioFileName. Otherwise it returns an empty list and the drop is ignored. I pass the non-audio files through on purpose, because the command names the files it skips, and quietly dropping them here would hide that from the user. Null mime data, mime data with no URLs, and remote URLs all produce an empty list.

Because droppedFiles is static and public, a test can feed it a QMimeData directly. It should cover: a mix of audio and text files, where all the paths come back; only non-audio files, which gives an empty list; remote URLs being left out; and null data giving an empty list.